A freshly created design has no New Record button on its first page. The button exists only as a hidden template on no page, so new projects show nothing to add records with. Every new design should show a visible New Record button on page 1, captioned like the New Record menu item. Designs that are already saved should keep their buttons exactly as they were stored.

Right now the Design constructor sets Command1[0] to NotPlaced, so button 0 acts only as the template new buttons are made from. The test for a new design asserts exactly that: Tables.Page is NotPlaced and Visible is false. ReadButtons also forces button 0 off the page after reading. I want Design() to put button 0 on page 0, visible, tagged "<>". Opening a file must then not force NotPlaced afterwards. Instead, ReadButtons should clear button 0 first and let whatever the file stores overwrite it. That way older formats, files storing no buttons, and files whose button 0 stands on another page come back as they were saved.

The test here should expect page 0, Visible true, Tag "<>", and a caption matching Deletemarkrec. Several fixtures and the builder for the shipped examples build a Design() and assume no placed button, so each of them has to reset button 0 to NotPlaced and not visible. A round-trip test should check that reading gives back what was stored for each of those cases. A new-design test should also check that a button placed next becomes button 1.